When an alert is shown over the splash screen, the Lottie animation beneath it keeps being redrawn under the alert card, even though the card hides it. The card is styled with rounded corners, so Qt treats it as transparent. Every animation frame therefore repaints the area behind the card as well as the card. The card should hide what lies under it everywhere except its rounded corners, so that changes there no longer cause repaints. The alert must look exactly as it does today, and the corners must still let the dimmed background show through.

Today the alert card in UIAlertController::viewDidLoad is a plain QWidget with WA_StyledBackground. Its stylesheet gives it the #F2F2F2 background and a 12px border-radius. Because of the round corners the style cannot claim the widget is opaque, so Qt's visible-region bookkeeping treats everything under the card as showing through. Whenever the splash's LottieAnimationView repaints its changed region under the card, the card and its children repaint too. Those changes can never show. The animation view is also learning to notice when its changed part is hidden under an opaque view, and to stop its clock after a loop of unseen frames. That only helps if something above it actually reports itself as opaque.

I can't make the card itself opaque, because its corners must stay see-through. Instead I'll give it a child placed at the bottom of its stacking order. The child fills the card's rect with the same colour and sets WA_OpaquePaintEvent. A mask made of two rectangles, one inset by the radius horizontally and one inset vertically, covers everything except the four corner squares. Qt subtracts the masked opaque child from the regions below, so the sibling content under the card stops receiving paints there. Only the corner squares stay transparent. The child is transparent to mouse events so buttons and labels keep working. It follows the card's size through an event filter on Resize, which also rebuilds the mask. I considered a layout, but it would fight with the card's own layout.

The colour and radius now need one source so the stylesheet and the body cannot drift apart. The stylesheet takes them through arg, using cardColor.name() and the radius number. The body gets a stable object name so tests can find it. The pressed-button background and the separators still draw above the body, because the body is lowered beneath everything.

Tests should pin down two things. First, a widget under the card must not be visible at the card's centre or just inside its top and left edges. It must still be visible at the extreme corners and just outside the card. Second, grabbing the card with the body shown and with it hidden must give identical images. That proves the opaque fill matches what the styled background paints.